Every picture format is wired into the picture object by hand. The list of accepted extensions, the extension-to-format mapping, the set of formats that memory loading accepts, and each kind's size, orientation, copy and stream behaviour are all spelled out there. Adding or changing a format means editing several scattered places in that one file, and missing one is easy. I want each format to carry its own behaviour and be listed in one place, so the picture object no longer needs per-format code. Loading, sizes, orientation, scaling and error messages must behave exactly as they do now.

Today the picture's content holds a std::variant of JpegPicture, PngPicture, BmpPicture and a local SizeOnlyPicture for icons and metafiles. Most operations visit that variant with if constexpr branches (storedSize, fileBytes, streamStoredTo and copyTo), and recordedOrientation probes it with get_if. LoadKind repeats the extension list twice, once to reject unknown extensions and once to pick the kind. KindByContent hard-codes which signatures count as formats with pixels. Five places have to agree for every format, and that is the cost I want gone.

I could keep the variant and only move the extension table out. The visits would still enumerate every type, though, and SizeOnlyPicture would still live in the picture object. Instead I make the formats implement one abstract interface. It covers the stored size, the recorded orientation, the file size for the decode budget, streaming rows, copying whole and copying upright. A table maps extensions and signatures to a format entry, and each entry can open a file into that interface. The content then holds the PictureFormat and a unique_ptr to the opened picture, and each operation becomes one call.

The JPEG special case needs care. At the moment an oriented JPEG copy runs UprightBitmap over the kept pixels, so the decode happens once per scale. Every other oriented copy streams into UprightBitmapFromRows within DecodeBudget of the file size. So the interface's copyUprightTo defaults to the streaming path, and JpegPicture overrides it to turn its kept pixels. Scale works the same way: the defaults report Full and ignore setScale. decodeScale and setDecodeScale can therefore call through whenever content exists and still behave as before for non-JPEG pictures. isJpeg compares the stored format instead of probing the variant.

Some edge cases must hold. The unknown-extension error has to fire before the file is read, so the format lookup runs before ReadFileContents and keeps the same message and UnsupportedType failure with the written extension. Lowercasing used to happen here with AsciiLowerCase. Now the raw extension goes to the lookup, so I need to confirm the table folds case itself. For memory loads, the check now runs on the span before the bytes are copied. The WrongStartFault stays the same, and formats without pixels, such as icons, are still refused. The NoPixels failure, "TIcon を TBitmap に代入することはできません" and its TMetafile variant, leaves this file. The icon and metafile implementations have to raise it word for word from streamTo and copyTo. Their fileBytes used to be 0, and I should check what they report now. It probably matters little, since streaming fails for them anyway.

Other work follows from this. DecodeBudget and PictureSignature move under a format directory, so includes elsewhere need updating. JpegPicture, PngPicture and BmpPicture derive from the interface. The icon and metafile size readers need small wrappers behind table entries.

Tests should pin the behaviour down. Uppercase extensions like "JPG" must still load. An unknown extension on a missing file must fail with UnsupportedType. Memory data with an icon signature must fail as unrecognised. Copying an icon must fail with NoPixels and the exact message. A rotated JPEG must be decoded only once per scale across repeated copies. setDecodeScale on a PNG must leave decodeScale at Full. Oriented sizes must swap sides for PNG and JPEG.